The end-to-end shop-day test for the member terminal only redeems an award by mouse. It does not check three things that should now hold. First, a cashier can redeem by keyboard alone, and the award dialog names the member and their current points. Second, a member-number search that matches no row says so on the status line. Third, the member maintenance list with about 90,000 members appears painted on screen before its rows load, not black. It should also be possible to save screenshots of these windows on request, via the MEMBER_E2E_SHOTS directory, so a person can look at them.

The test a_shop_day_at_the_terminal ends its award section by redeeming one award with the mouse. It checks that the member's points fell by the award's points and that t_member_award_record gained one row, then presses Escape on the awards list. The award dialog now has a st_member label above its list. Enter in its grid now goes through wf_confirm_and_redeem, as a double-click does. The member lists report a failed search on the status line. The maintenance list is also expected to show itself before its first retrieve. Nothing end to end covers any of this yet, so I extend the same scenario rather than write a new one: the database and the open windows are already set up there.

For the keyboard path I read the points first as before_keys. I register a when_shown handler for w_member_award_control, select the member's row in the list with click_cell, and press Return on the awards window. Inside the handler I capture the st_member text, press Down, and read mdintegral from the grid's current row. Reading it there, rather than assuming which award is second, keeps the check independent of the award data. I queue answer_box for "是" and "确定" before pressing Return, because those boxes are modal and would block the handler. Afterwards I wait until the handler has run and the dialog is gone. I expect the label to contain "当前积分：" followed by before_keys, and the points to drop by exactly key_award. Matching only the points part of the label avoids depending on how the name is formatted.

The not-found case types "no-such-card" into sle_1 and presses Return. The status line should read exactly "未找到会员号 no-such-card". The wording presumably comes from a shared find_shown_row, which w_member_list now uses; whether the awards list uses the same helper still needs a look. Then I close the list with Escape and wait for w_member_award to disappear, so the next step starts clean.

For the large list, I insert 90,000 members with a recursive CTE, ids 100000 through 189999, in the same site as member 1, so the shop filter keeps them. A timing check would be flaky, so instead I install an application-wide event filter that records the state at the first Paint event of the w_member_maintain window: the grid's rowcount and whether its QWindow is exposed. The rows < 0 guard means only that first paint counts, and the objectName check ignores other widgets of the same class. I remove the filter as soon as the window is shown. The assertions are zero rows and exposed at the first paint, then at least 90,000 rows in the end.

The shot helper is optional and does nothing unless MEMBER_E2E_SHOTS is set and the widget has a window handle. It grabs from the screen by winId rather than calling QWidget::grab. Grab renders the widget offscreen and would look fine even if the real window were black, which is the very fault the 90,000-row check is about. That needs QScreen, plus cstdlib for getenv; QLabel is needed for reading st_member.

Edge cases I watch: getrow must move on Down before I read the award, or key_award would be the first award's. key_award starts at -1 before the handler is registered, so a handler that never ran fails the points check rather than passing by accident. Escape on the big window closes it at the end so the test leaves no window open.